Across the view controllers and views, every asynchronous callback that must not keep its owner alive is written by hand. Each one takes a weak pointer from shared_from_this with a static_pointer_cast to the concrete class, captures it in a lambda, locks it, and forwards the call, often while discarding arguments it doesn't use. This boilerplate is repeated many times, is easy to get subtly wrong, and hides what each callback actually does. The wanted outcome is short, uniform call sites for "call this member if the object is still alive" and for getting a typed shared or weak self.

In the operate controller, start() builds a std::weak_ptr<KZQOperateViewController> by static-casting sharedSelf(). It then writes three lambdas. The success one locks and calls didReceiveNotice with the JSON. The dataError and netError ones each take arguments they ignore, lock, and call endOperate. showAlert does the same cast again just to hand itself to AlertView as a weak delegate. The same shape shows up in the base controller, the carousel, and KZQViewController.

I'm pulling this into a small lifetime header. It will offer a typed sharedFrom and weakFrom that do the shared_from_this cast once. It will add weakCall(this, &Class::member), which produces a callable that locks a weak self and invokes the member, and ignoreArgs, which wraps a callable so it accepts and drops whatever the callback signature passes. With those, endOperate's two error handlers each become a single expression. I'm keeping the success handler as an explicit lambda over weakFrom, because it forwards only the data argument and drops the Message. A plain weakCall would try to pass both arguments through.

There are edge cases. weakCall must take its weak reference when it is created, not when it is invoked, so behaviour matches the old captured weak pointer. For a member that returns void, a call after destruction must be a no-op. For the carousel's content-view factory, which returns a value, I'll leave the explicit lambda in place. sharedFrom must still fail the same way if the object isn't owned by a shared_ptr. Tests should check three things: callbacks do nothing once the owner is released, ignoreArgs accepts the real callback signatures such as (int64_t, Message) and (HttpError), and the callbacks don't extend the owner's lifetime.